Several test suites each carry their own way of writing entries into an address table, each with its own field list, index creation and memo handling. The copies already differ: some allow memos, some only names, and some need a second pass to attach memos. Test setup should write names and memos into an address table one way everywhere, so fixtures stay consistent and future format changes are made once.

In the report command tests, a local Entry struct (a name and a memo) and writeAddressBook create the table with store::kFieldList, open it exclusively, build the index from store::kTagName and store::kKeyExpression, then append each entry's name and memo in the given order. The app fixture's writeEntries does almost the same but takes only names and makes the table and index only when missing. The data and xbase tests hardcode "ADDRESS.DBF" and the field list as strings. The window tests even patch memos in afterwards. I will move this into one shared helper, a testsupport Entry and writeEntries, that makes the table and index when missing and appends name and memo. The report tests then pull in Entry with a using declaration and call testsupport::writeEntries from open(). The named() helper can stay as it is, because it still builds Entry values.

The only behavioural difference here is "create when missing". The report fixture always starts from a fresh temporary folder, so the old always-create path and the new one should give the same table. The comment that names differing only in case are allowed must still hold. The shared writer goes straight through the cursor, not the program's rules, so that should carry over, but I want to check that. The existing report tests should pass unchanged, because they pin down entry order and memo content.